Saving a document from the OLE server layer replaces the target file in a way that does not match the rest of the program. The grid's text export and the settings writer each handle temp files, permissions, syncing to disk and errors differently. This server code has its own temp-file, chmod, fsync and rename logic. A save should behave the same everywhere: the old file stays untouched until the new one is complete and on disk, and an abandoned save leaves nothing behind. The server's "Cannot create" and "Cannot write" errors should keep their wording.

Today TReplacingFile does all the work itself. The constructor stats the target and refuses anything that is not a regular file. It remembers the target's mode, or derives one from the umask, and creates a hidden ".name.XXXXXX" file with mkstemp beside it. The server library writes that file by name through TempName. Commit reopens the file and fsyncs it, applies the saved mode and renames it over the target. The destructor unlinks the temp file unless Commit finished. TFileReplacer in the grid's text exchange repeats the pattern with pid-and-serial names and no fsync. SettingsWriteFileAtomic repeats it again with symlink following and a writability check. These are three versions of one job, and they disagree on details.

I want to route this class through the platform's TSaveFile, which the grid's replacer is moving to as well. TReplacingFile becomes a thin adapter. The constructor calls FFile.Open() and raises the server's "Cannot create" error with FFile.ErrorText(). TempName returns FFile.NewFileName(). Commit raises "Cannot write" with FFile.FileName() and the error text. I could instead keep the local code and only patch its gaps, but then each copy would keep drifting on its own. A single implementation lets a fix reach every save at once.

Several behaviours now depend on TSaveFile, and I still need to check each one. The old destructor and the deleted copy operations go away, so TSaveFile has to remove an uncommitted new file itself and must not be copyable. The new file has to be writable by name from outside, because the library opens it through TempName instead of writing through the object. The old code rejected non-regular targets, kept the target's mode and synced before the rename; TSaveFile should cover the same cases. The header gains the savefile include, and this file drops its POSIX and filesystem includes.

Tests should pin down the following. After a commit, the target holds the new contents and keeps its original permissions. When no commit happens, the target is unchanged and no stray file remains beside it. If the directory cannot hold a new file, the constructor raises with the server's Source and the "Cannot create" wording. A commit failure keeps the old file and raises "Cannot write" with the target's name.